When noise is enabled, the scattered background-coloured cells currently stop at the symbol's edge, which probably leaves a visible seam between the picture and the symbol. Noise should also cover the symbol's outermost ring of cells so the border blends into the picture.

ComposeOnPictureBitmap ORs `symbol` onto a copy of `picture` at the centred offset minus one plus dx/dy. Its documented contract says that with `noise`, cells one scaled module in size and in the background `colour` are scattered over the picture outside the symbol, one noise bit per cell. gridWidth and gridHeight give the symbol's size in modules, margins included. The outermost ring of those cells is probably margin, so it stays clean and frames the symbol. I am widening the noise region to take in that ring. The inner cells stay untouched, so the data-bearing part is not disturbed. The doc comment has to say so, because it is the contract callers read.

The noise loop in the body probably needs to include the ring cells, and so it consumes more entries of noiseBits. I still need to check how that buffer is sized and in what order cells use their bits. A test should confirm that ring cells can receive noise, that the cells inside the ring never do, and that placement stays correct with non-zero dx/dy.